The PostgreSQL CLI test that crashes the server under a running `verify` is flaky on busy machines. When `verify` finishes before its backend shows up in `pg_stat_activity`, no crash happens, and the test fails without checking anything about lost connections. The test should keep trying until a crash really lands during a verify, and only then assert the exit status and the "se perdió la conexión con" message. The check on the missing-table error is also too loose: it should make sure the SQLSTATE 42P01 is reported exactly once, not merely somewhere in the text.

Right now the test does one run. It waits for the server, starts `verify` with `application_name=dorvanel_verify`, and polls `pg_stat_activity` from a second connection every time `waitForFinished(5)` returns false. When a backend with a query touching `docs` appears, it kills that backend through `COPY ... TO PROGRAM 'kill -9'` and sets `crashed`. Afterwards it expects `crashed`, exit code 5, and the lost-connection message in stderr. The weak spot is the race. If `verify` reads quickly, or the poller is scheduled late, the process ends before any matching backend is ever seen. `crashed` then stays false and the expectation fails. That failure comes from timing, not from a fault in the product.

The failing case is one where nothing was tested, so I want to retry it rather than fail it. I'll wrap a single attempt in a lambda that returns `std::optional<Result>`. It returns `std::nullopt` when no crash was delivered, and a `Result` built from the exit code and stderr when a crash was. A loop runs it up to five times and stops at the first attempt that returns a value. Each attempt calls `awaitServer()` first, because the previous crash may still have the server restarting. I considered slowing verify down so the poller cannot miss it, for example with a larger table or lock games. That means reaching into the fixture and still doesn't guarantee the timing, so a bounded retry is simpler and more honest about what it is.

With a `Result` in hand I can reuse the existing `ended(result, 5, message)` helper, as the other checks do. That keeps failure output consistent through the `Result` streaming operator and drops the hand-written diagnostic. If all five attempts miss the crash, an `ASSERT_TRUE` with its own message reports that. Reading the code, this path needs no prior `awaitServer()`, because no crash happened. The trailing `awaitServer()` stays so later code finds a live server. One edge case: the killer connection also dies in the crash, which `raisedBy` already absorbs. A fresh `killer` is opened per attempt, so a dead connection is never reused. I should check that `Result` can be brace-initialised with exit code, stdout, and stderr in that order, and that `<optional>` is included.

Separately, the bare `list` check currently accepts any stderr containing `(SQLSTATE 42P01)`. I want to tighten it so the code shows up exactly once, counted without the surrounding parentheses. That catches a message that repeats the error, for instance once from the driver text and once from our own suffix. The check on the formatting itself loosens slightly, so another file probably changes how the SQLSTATE is appended, and that still needs a look.

The test should pin down three things. A verify interrupted by a real backend crash exits with 5 and names the lost connection. Runs where the crash never landed do not count as failures unless they use up every attempt. The missing-relation error names 42P01 exactly once and never 25P02.